Parsing a buffer of known length through xmlparser::parse copies the bytes twice. It copies them once to add a terminating zero byte, and the element parser then copies them again into the text the tree keeps. Large documents pay for this in memory and time. A length-delimited parse should cost the same allocations as parseString of the same bytes.

Today parseBuffer mallocs length + 1 bytes, copies the text, appends a zero and hands the copy to parseTerminated, which calls XMLNode::parseString. Inside, ElementParser::run finds the length with strlen and copies the text again through builder_.copyText. The first copy exists only so that strlen and the parser's scan can stop at a zero byte. I would rather pass the length down than keep the terminator. So run should take the length, and a parseElements entry should give it one. parseString becomes a thin caller that shares startState and the result handling in parsed with a new parseText, which takes text and length. parseTerminated then needs no zero byte after its input; it checks for embedded zeros and calls parseText.

lineAndColumn also has to change. It must stop stepping through a multibyte character that the end cuts off, because the bytes past the end may not be readable. I still need to check that nothing else scans the input rather than the kept copy. A test should compare allocation calls and live bytes against parseString for a view that stops before the string's own zero byte.